Filling a region and Set Data both build an undo step that writes terrain and, optionally, roads to a set of hexes. Each does it with its own nearly identical loop. I want them to share one behaviour, so that skipping missing hexes, recording only real changes, marking hexes as set by hand and naming the step with a count cannot drift apart.

Right now regionFillStep walks the hexes and skips any that have no cell in the document. It copies each cell, sets the terrain, and keeps the old roads unless a roads word is given. It records the cell only when the result differs, and it marks the hex in handSet with the terrain whether or not the cell changed. It names the step with EditStep::countedName("Fill Region", …). MapEditor::setCells has the same loop, except that the terrain and roads are each gated by a fields bit, and it marks the hex as set by hand only when the terrain is written. I'll move this into one cellsStep helper. It takes an optional terrain, an optional roads word, an optional handSet and the action name. regionFillStep then becomes a single call that always passes a terrain, and setCells passes nullopt for whichever fields it leaves alone.

The helper has to keep two rules from setCells. It marks hexes as set by hand only when a terrain is given, and it still marks hexes whose cell ends up unchanged. The header comment for regionFillStep should describe it in terms of the shared step. I'd test that a fill over some unchanged hexes and some missing hexes gives "Fill Region (N hexes)", where N counts only the changed cells. The test should also check that roads stay as they were when none are given, and that hand-set marks cover every existing hex. A roads-only Set Data should mark nothing as set by hand.